After a run, the preview reads the page picture back from the file the snapshot just wrote, even though the snapshot already had the picture in memory. That costs a second read and loses whatever the in-memory picture still carries, such as pages it has yet to make. The preview should be able to use the picture the snapshot produced directly, and fall back to the file only when no picture is at hand.

SaveDocAsJPG opens the document, copies its range as a picture, fetches it with GetClipboardPicture, writes it to the temp page picture file and then closes the document and quits. The PagePicture exists only inside the step-122 lambda and is dropped there. Form1::handOver then calls PagePicture::fromFile on the path, so the preview gets a fresh picture parsed from disk. That picture has no link to the office, so it cannot go on receiving the later pages the picture is meant to make over time.

I'll add an optional PagePicture *taken out-parameter, defaulting to nullptr so other callers keep compiling. In the lambda I'll keep the picture in a local, write it as before, set written, and copy it into *taken only after the write succeeds. A write that throws then leaves taken untouched. Returning the picture instead of SnapshotResult would break callers for no gain. The result codes stay the same. If a later step loses the word processor after taken is filled, the result is Unavailable and handOver already returns early, so the stale picture is not used. handOver should pass a local picture and prefer it when it is not null, else read the file. A test should check that the preview shows the first pages and that later pages arrive while the window is in use, which only works if the in-memory picture is the one handed over.